The project should build cleanly with Clang, with warnings treated as errors, and not only with GCC. Today the templated native-gate entry point for state vectors (`vec_native`) probably draws a lambda-capture warning from Clang, which stops the build. The fix should change nothing about how native gates run or report errors.

In `vec_native<I>` I bind a local reference `k` to `kNative[I]` and capture it by reference in the lambda passed to `invoke`. Inside, `k` is used for `k.params.count` in the qubit-check loop and for `k.run(...)` in the worker lambda. `kNative` is probably a constant table and `k` is initialised from a constant expression, so Clang likely treats those uses as not odr-using `k` and flags the `[&k]` capture as unneeded. GCC may want the capture, so adding or dropping it alone would please only one compiler. The other Clang-related fixes I am making, such as guarding the GCC-only pragmas, point at the same goal of a clean Clang build.

The fix that suits both compilers is to drop the local: pass `kNative[I].params` to `invoke`, make the outer lambda captureless, and name `kNative[I]` directly in the loop bound and in the worker's `run` call. Naming a namespace-scope table needs no capture, and the inner `[&]` lambda still captures `view`, `q` and `failed` as before. Behaviour stays the same. A test should build with Clang and warnings as errors, and the existing native-gate tests should still pass, including the out-of-range qubit that raises `IndexError`.